The two fault-injection tests in the Economy suite, one failing a single call at a time and one failing a single allocation at a time, each carry their own copy of the same small test site and the same two entry-point runs (volume search and the absolute-transform string ask). The copies have to be kept identical by hand. If one is edited and the other is not, the two tests quietly stop covering the same ground. I want both tests to draw the site and the runs from one place, with the tests still checking exactly what they check today.

Both EveryFailedCallIsHandled and EveryFailedAllocationIsHandled build a Site from the same option string, "--lines 30 --seed 6 --depth 4 --modon-share 0.6" with empty extras. Each then builds an identical vector of named std::function<int()> runs. The first run calls volume_search on kWholeVehicle into a local vector of tags. The second calls standin::ask_string on lines_of_site().back() for "bl_plmxml_abs_xform", frees the value with MEM_free, and returns the status. Nothing but duplication ties the two copies together.

My plan is a file-level const Site, kFaultSite, and a small function, fault_runs(), that returns the vector. I use a function instead of a global vector of lambdas so the std::function objects get built fresh in each test, which avoids any static-initialisation ordering worries. The lambdas capture nothing and call lines_of_site() only when they run, so building them early changes nothing. Site is probably a plain aggregate, so a const global copied into the local `site` should work. That still needs a check, along with whether the file already sits inside an anonymous namespace, since the new names should not leak out of the file. Each test keeps a local `site` and `runs`, so the loop bodies stay untouched: FaultCase setup, standin::reset(), and load(site).

The lambdas must keep MEM_free(value) after ask_string. The leak check in both tests depends on it. Behaviour should not change at all, so no new test is needed. Both existing tests should pass as before, with the same run names reported per case, and that is what confirms the refactor.